The time strip under the planning bar shows the day's hours and shading, but none of the user's calendar events. When a calendar is enabled, the day's events should appear as marks along the ruler's top edge, in each event's own colour where it has one. That way a meeting can be seen against the hours of other zones without reading the agenda list. The marks must stay current when a calendar refreshes, and they must work in right-to-left layouts.

Today paintEvent in TimeStrip draws the background, the shaded runs mirrored for right-to-left, and the hour labels, and nothing else. The strip knows nothing of the agenda. Both the main window and the menu-bar panel already build an AgendaView from the Calendars object, so I'll give the strip a non-owning pointer to the Agenda, set through a setter. I'm not passing Calendars into the PlanningBar constructor because the strip is drawn whether or not a calendar exists, and a nullable pointer keeps that case free. The setter disconnects any previous agenda, then connects the new agenda's changed signal to update() through qOverload, since QWidget::update is overloaded, and then repaints. Both owners call it right after they create the AgendaView.

In paint I ask the agenda for the occurrences between start and end. I clamp each one to that window and scale it by its seconds from start over the window's length. Each mark is a 3-pixel-high bar at the top of the rect, and at least 3 pixels wide so short or zero-length events stay visible. In right-to-left layouts I measure from r.right() instead. The colour is the event's own, or the ink colour when it has none, at 0.8 alpha. A test should check that an event which straddles the start of the day is clipped, that a point event still shows a mark, that the mark lands on the correct side in RTL, and that a change to the agenda triggers a repaint.